The SiRF and Leica stream framers are named after protocol abbreviations ("SBP", "LB2") instead of their receiver families. Every other monitor is named for its family, so these two are hard to find and to match with their receivers. Rename them to follow the family convention, with framing behaviour unchanged.

Today the SiRF framer class is KSBPStreamMonitor. It frames A0 A2, a big-endian payload length, the payload, a 15-bit sum and B0 B3, and it rewinds through held bytes after a bad end or checksum. The Leica framer is KLB2StreamMonitor. The built-in families table already lists Ashtech, NavCom, Novatel, Topcon and Trimble monitors by family name, next to the SiRF and Leica rows. That makes these two the odd ones out, and "SBP" is easy to confuse with other protocols. I could add aliases instead, but then both names would linger, so I'd rather do a straight rename of the class, header and source.

This fuzz harness only needs its include, its FuzzFramer template argument and its kBufferSize qualifier switched to KSiRFStreamMonitor. It still uses kBufferSize and the CheckSirf checker. The same edit goes into the Leica fuzz harness, the SiRF benchmarks, the families table, and KSiRFReceiver. KSiRFReceiver builds the monitor and reads kStart0/kStart1/kEnd0/kEnd1 when it writes packets. The protocol strings "sirf" and "lb2" stay as they are, so user-facing names don't move. The build lists probably need the renamed files too, and that still needs a look. No new test is needed. The existing fuzzers and benchmarks compiling and passing against the renamed classes is enough.